Many bus tests script the fake daemon's log-in by hand: they read the request, bail out if the client went away, then send the session info reply. This copy is spread across test files. I want one shared way to express "answer the log-in with this session", so scripts stay short and consistent.

Each DaemonDouble script starts the same way. It calls `c.next()`, returns if that fails, then sends `Reply(2).info(1, 0, session)`. Only the session number changes between tests: 5 in the terminal-client tests and 4 in the timeout, drain and array tests. The header that defines BusTest and StatusTriple is included by all of these test files, so I'll put an inline `answerLogin(DaemonConnection&, long session)` there. It returns false when `next()` fails, which lets callers keep their existing early return. That means the header must include DaemonDouble.h.

I'm choosing a bool-returning helper over one that also handles the following step. The scripts diverge right after log-in: some wait for close, some read another request, and `slowTask` sleeps. Only the log-in is common.

Behaviour should stay identical. Each converted script should send the same reply and return at the same points. The existing tests already pin that down, so no new test is needed beyond the conversions.